This file keeps its own private copies of a 2D cross product and a chain-closed test. Other chain sources carry their own, slightly different versions of the closed test, so the copies can drift. One shared definition should serve every caller, with no change in results.

Right now the anonymous namespace here defines cross as a[0]*b[1] - a[1]*b[0], and is_closed as chain->last && chain->last->next == chain->first. Some sibling files write is_closed as first && last && last->next == first, and the fillet code calls it closed_chain. Those sources now take a shared is_closed from chain/chain_record.h, so this file should do the same. It should also take cross from internal/vec2.h rather than keep a local copy.

I'll swap the local bodies for using-declarations of merrow1::cross and merrow1::is_closed. That way every call site in the file keeps its name and stays as it is. Renaming callers instead would only add churn. The extra first check in the shared closed test probably changes nothing: an empty chain already gives false here because last is null. I still need to check that the shared cross takes the same two-element double arrays, and that neither header brings in a clashing name. A test should cover an open chain, a closed chain and an empty chain, plus the sign of cross for each turn direction. All of these should give the same answers as before.